When a player aborts playback on its own because of an error, the video view only reacts to end-of-media. The rest of the UI never learns the state changed and keeps showing the player as playing. Such an abort should update the displayed state and leave the playlist where it is. The two players' log lines should also say which player wrote them.

Right now OnGraphNotify walks m_pPlayer with a range-for and drains each player's events through GetEvent. It reacts to exactly one code: EC_COMPLETE, which posts WM_MEDIA_ENDED so the playlist can move on. Every other code is read and dropped, EC_ERRORABORT included. So when a pipeline stops itself on an error, nothing downstream refreshes. To handle that abort I need the player's index, because SendStateMessages takes one. That is why I'm switching the loop to an index. Since m_pPlayer[i] is checked on every iteration of the while condition, I can drop the separate continue for a null player. I deliberately don't send WM_MEDIA_ENDED on an abort. Advancing the playlist on a failure isn't wanted, and a state refresh is enough.

In InitPlayers, once a player exists, I give it a log name when it is a CMPlayer: "Player A" for index 0 and "Player B" for index 1. I use dynamic_cast because the factory may hand back other CPlayerBase kinds, such as test doubles. A test should post an error on a player's pipeline and check two things: that a state message goes out for that index, and that WM_MEDIA_ENDED does not.